When Ladderly is installed system-wide, for example from a Debian package, the installation folder is read-only to the people who play it, yet the error log is still written there, so it is lost. The game also saves a player's own data files to their XDG data folder but only ever loads them from the shipped dat/ folder. A system installation should keep the error log under $XDG_STATE_HOME/Ladderly/ (else ~/.local/state/Ladderly/), and should load the player's copies of the data files when they exist. A staged, writable installation should behave as it does today.

Today LocateFolders picks UserDataFolder through ChooseUserDataFolder. It passes in whether DataFolder passes access with W_OK, the text of XDG_DATA_HOME, and HomeFolder, which is $HOME or else the password database entry. If dat/ is writable it wins. An absolute XDG_DATA_HOME comes next, then ~/.local/share/Ladderly/, and an empty string when there is no home at all. Nothing chooses a folder for the error log, so main hands InstallFolder to SetErrorLogFolder. On a packaged install nobody can write that folder, which is the failure here.

I want the same rule for both folders. Use the install folder when the user can write it, else the user's XDG folder for that purpose: XDG_DATA_HOME with .local/share for data, XDG_STATE_HOME with .local/state for the log. I could add a second ChooseX function with a writable flag and two strings, but that would duplicate the rule. Instead I'll write one function that takes the variable name and the path below home and reads the environment itself. LocateFolders then checks writability with a small CanWrite helper. I'm adding X_OK to the access check, because a folder you can write but not enter is no use for creating files. The XDG spec says a relative value is ignored, so only a value starting with '/' counts, and the result always gets one trailing separator before "Ladderly/". HomeFolder treats an empty $HOME like an unset one and now ends at "/" instead of an empty string, so the user folder is never empty. main still tests UserDataFolder for emptiness before keeping progress, and that test probably can no longer fail. I should check it still makes sense.

The new ErrorLogFolder field goes into GameSettings next to UserDataFolder, and main passes it to SetErrorLogFolder. The help folder stays under InstallFolder. For the data files, RegisterGameRoom takes the user folder and passes it on to TGameRoom. TGameRoom gives it to TPuzzleCore, which should read a file from there when it exists and fall back to DataFolder otherwise. The userFolder parameter defaults to empty so other callers keep compiling. The session and accessibility test fixtures just pass DataFolder twice.

Edge cases: an XDG value with or without a trailing slash must give the same folder. A relative value must fall through to home. A home with a trailing slash must not produce a doubled separator. An unset variable must behave like a relative one.

The test should check that a writable staged install keeps both folders inside the installation: UserDataFolder equals DataFolder and ErrorLogFolder equals InstallFolder. Then a table of cases can drive the new function through a dedicated environment variable so the real XDG settings aren't touched. It sets HOME for each case and restores HOME afterwards.